The renumbering note picks its list separator by testing the language against the bare number 2. That hides which language gets the full-width comma and breaks silently if the language numbering ever changes. The Chinese check should read by name, like the rest of the code.

In renumberNote the separator between renumbered moves is the full-width comma "，" when `language == 2` and ", " otherwise. The 2 is a magic number standing for Chinese. Other code already uses named language values: an import path elsewhere uses `English`, for example. So I want the same named constant here, `Chinese`, so the intent is visible and stays tied to the real language enum. I'll include "texts/Texts.h", which is probably where the language names are declared, since TransferTexts.h alone may not bring them in. That header needs a quick check.

Behaviour should not change, provided `Chinese` really equals 2. That is the one thing to confirm before swapping. A test should call renumberNote with Chinese and with another language on two or more changes, and check that the joined moves use "，" and ", " respectively. An empty change list still returns an empty string.